A whitelist import has to work out whether a CSV file is UTF-8 or GBK. A UTF-8 file that is plain ASCII until its last row, far past the first block the import reads, should come in as UTF-8 text. Its non-ASCII plate should arrive intact, and every row should reach the camera exactly once, with the usual "导入完成!" notice. Today this case is untested, and a charset choice based only on the opening bytes would probably corrupt that plate.

The existing test `AUtf8FileArrivesAsItsText` imports a short UTF-8 file whose non-ASCII plate sits near the top. It checks the "导入完成!" notice and that the one record carries "闽D1U2T3". Any detection that judges the charset from the first block passes that test. I want to pin down the case where the first block is pure ASCII and the only multibyte text comes at the very end. A reader that settles on GBK early would mangle that last plate. A reader that re-reads or switches charset mid-file might send rows twice or drop them.

So in the same test I clear the whitelist with `CameraClient_ClearWhiteList` and build a second file. It has a header, then 2000 ASCII rows each padded with a 40-character customer field so the file grows well past a read block, then one UTF-8 row with plate 闽D1U2T3. After importing it I expect the same notice and 2001 records. I also expect exactly one record with that plate, counted with `std::count_if`, which needs `<algorithm>` included. The related reader work appears to cover the charset conversion and the field cut on character boundaries. This test only asserts the end notice and the outcome at the camera.